The converters that read UTF-8 each carry their own code for decoding characters and for dropping a leading byte-order mark. The copies can drift apart. Both steps should behave the same in every UTF-8 source converter, so one fix reaches all of them.

Today CharSetCvtUTF8Reader has DropsLeadingMark, which works off the bomPending_ field declared in CharSetCvtFromUTF8. If the stream is idle it returns false. Otherwise it disarms and reports whether the value is 0xFEFF. CharSetCvtUTF16 repeats this as DropsFirstChar, comparing against its own kBom. It also keeps private DecodeUtf8, Utf8Length and EncodeUtf8 helpers that mirror what Utf8Char already provides. Since the state lives in the base class, I'm putting DropsLeadingMark and the 0xFEFF constant there. The reader's copy goes, and so does the UTF-16 converter's DropsFirstChar. That converter probably derives from the base, and its callers still need switching to the shared method. Its ReadUtf8 and WriteUtf8 move onto Utf8Char::Read, EncodedLength and Write. DropsInputMark stays, because it handles marks on UTF-16 input.

The semantics must hold exactly. The first character always disarms the stream, whether or not it is a mark, so only one leading 0xFEFF is dropped. Calls on an idle stream change nothing. bomPending_ still travels through SaveState and RestoreState, so a restored stream keeps its armed state. Tests should check several things in both converters: a leading mark is dropped, a second mark is kept, a non-mark first character is passed through and disarms, and truncated or malformed UTF-8 still gives kPartial versus kInvalid as before.